The study board window and the main board window each build their own list of squares to frame, first the last move's squares and then the mark squares, skipping any off the board. The two copies can drift apart. Both windows should frame the same squares in the same order, defined in one place.

Right now CChessBoardStudyWnd::DrawMarks collects LastMoveSquares with the flag false and markSquares with the flag true into a vector of pairs. It then loops over them and skips anything m_board.IsOnBoard rejects. CChessBoardWnd::DrawHighlights does the same thing against its model. I want one inline helper next to BoardMarks that takes a CBaseBoard and the marks and returns the filtered pairs in drawing order. Each window then just loops over what it returns.

The main window currently calls m_model.IsOnBoard, while the helper would use board.IsOnBoard. I still need to check that these agree, or the main window's behaviour changes. The header would need to include CBaseBoard.h and utility. Drawing order matters because marks are drawn after last-move squares. A test should check that order, the mark flag on each entry, and that squares off the board are dropped from either source.